Parallel renders with the uber camera use far more memory than their settings need. Every path record holds room for 1000 vertices, whatever the maximum depth, and each thread of a parallel render has several of these records. Chain renders also keep an extra full-frame image just to build snapshot previews. Memory should grow with the chosen depth, not the hard limit. Rendered images and snapshots must look the same as now. The depth limits users can set must not change, and a later render with a greater depth must still work.

Right now UberPath has a static capacity of 1000 and fixed arrays of that size for vertices, event probabilities, colours, geometry factors, specular flags and event types. The constructor loops over all 1000 entries to fill in defaults. setUp creates chainCurrent, chainProposal and path once. renderPassesOnThreads then adds three more records for every slot after the first, and the mlt path adds two per chain. The header calls these records large, so on many threads this adds up, even though a render with maxDepth 2 only ever touches a few vertices.

My plan is to make capacity a per-record value and store the arrays as vectors sized at construction. The constructor will clamp the requested size to between 2 and a static maxCapacity of 1000. The size comes from pathCapacity(), which is the larger of maxDepth and minDepth plus two: the eye, the bounces and the light point. I keep maxCapacity static because the setting bounds and settingsUsable still describe the fixed 0 .. 998 range, and users see that message. A shared pool or fixed-size chunks would be more machinery than needed, since records are allocated once per render. For isSpecular I use vector<char>, not vector<bool>, so the inner loop does not go through proxy objects.

Every place that used the static bound for a particular record must use that record's own capacity instead. generatePath limits depth to p.capacity - 2, and connectToLight rejects v + 1 >= p.capacity. setUp reuses its records across renders, so it can no longer create them only when they are null. A later render may go deeper, so it must replace any record whose capacity differs from the new pathCapacity(). minDepth can be larger than maxDepth, which is why pathCapacity takes the maximum of the two. copyFrom copies entries 0 .. length, and all the records in one render share the same capacity. Even so, copyFrom probably deserves a look to confirm it never indexes past either record's size.

The second cost is the merged HPointImage in renderPassesOnThreads. gather copies the result and every deposit into it, and writePassSnapshot then copies it again into preview. I can have gather sum directly into preview and pass preview as the snapshot image. writePassSnapshot then has to skip copying preview onto itself. When there are no chains it still receives result and copies it as before. In this function, preview is only tone-mapped into frame before the log reads sums, so the order can probably stay. The mlt progress function and the metropolis camera do scale preview, though, so their log image has to be computed before the scaling. I am also aligning the chain structs to a cache line so threads do not contend over neighbouring counters.

Other places need the same treatment. The header and its comment change. The mlt chain records must be built with pathCapacity(). The metropolis camera's snapshot path drops its own merged image. That camera's images.summed(merged) call becomes a sum into preview, and so does the uber camera's mlt snapshot.

Tests should check several things. A render at a small depth, followed by one at a larger depth on the same camera, must produce paths that reach the larger depth and never write past a record. maxDepth 998 must still be accepted and work. minDepth above maxDepth must size records by minDepth. Images and snapshot files for a fixed seed should match what the fixed-size records produced, in pass, split and mlt modes, both single-threaded and on threads. The log image must be the unscaled mean, not the scaled preview.